The desktop session tests run the real program on a real X display with real input. Today they only check that a quit signal goes through the terminate path and that the next launch reopens the panes. Nothing checks the offline reading feature end to end. A user turns on downloading of pictures and full text in the settings screen, a sync runs, and the results should already be in the store file if the process is killed without warning. That includes the failure page for dead or stalled links. We need a test that covers this path the way a person would drive it.

The current test file starts the program under Xvfb against a fake Google Reader service and a fake web site, and drives it with xdotool. It only exercises shutdown with SIGTERM and relaunch. It already has helpers to click and wait for a region to change, to read the shared settings property list, and to end the process with a given signal. The offline path is a different matter. It covers the settings sheet, then fetching articles and pictures, then writing statuses to the SQLite store. None of that is exercised with real input, and no test checks that the results survive a SIGKILL. A kill skips any terminate-time save, so it is the honest test of "stored while running".

I'll add a test that drives the settings sheet by coordinates, like the rest of the file. The steps are: open settings, scroll the sheet to its end, and for each of the Download Pictures and Download Full Text rows open it, pick the last choice (Always), and go back. Then press Done. The choice is confirmed in the per-account settings file found by GRPrivateUserDefaults::fileNameForEmail. I'll wait until GRDownloadImages and GRDownloadFullPost both read the Always value. I'm not trusting the screen for this. The coordinates for the sheet, rows and buttons are new constants next to the existing ones.

Next I'll click Refresh without waiting for the window to settle, because the busy indicator keeps changing the screen the whole time the sync runs. Completion is judged in two stages. The first stage is that the fake service has received a request for every page and picture address the site items expose. I compare request paths against the URL paths in fully encoded form. The second stage is that the store file shows every item with FullTextStored and a picture status other than PicturesNotFetched. I read the store through my own read-only QSQLITE connection with a busy timeout, named with a fresh UUID and removed afterwards, so it sits beside the running program's connection without disturbing it. The served wait gets a generous bound because a stalled page holds a download for its own request timeout. The stored wait is shorter.

The edge cases are the failing items. One points at the site's stalled page and one at a dead host on a feed that no longer works. Both still have pictures. They must end with full text stored as GRFulltextFailurePage::pageNotLoaded(), not be left pending. The ordinary articles have varied picture sizes. Each must hold all of its paragraphs, compared either HTML-escaped or raw, since the extractor may escape them.

After SIGKILL I'll open the store through GRCoreData with the SQLite store type, the same way the app does. For each item I'll fetch by id and assert that it exists, that pictures are PicturesSaved, that text is FullTextStored, and that the content is right. This relies on test support that probably needs adding or checking. That includes addArticle and addItem on the site items, siteAddresses, slugOf, stalledPageUrl, deadHostUrl, pictureUrl, articleParagraphs, and access to the fake reader's received requests. It also needs GRCoreData::storeNameForEmail and the status enums on GRItem. I'll confirm each exists with these meanings.

The test pins down three things. The settings screen really persists both choices. A sync with those choices fetches every page and picture. Every result, including failure pages, is committed to disk before any orderly shutdown, so a kill loses nothing.